The explainer's exit status is wrong in two cases. A stray continuation byte (80–BF) reports success, though it is not a character. FE and FF are treated as the lead of a six-byte sequence rather than rejected on sight. Both should give the invalid status, and FE/FF should get their own verdict without waiting for more bytes. The explainer also accepts an empty buffer or a count of present bytes outside the buffer, but no caller passes either. The fuzz harness should test only inputs a real caller produces and check the corrected verdicts.

The harness reads the first input byte as a signed count, so `present` runs from -128 to 127. The rest of the input, which may be empty, is the buffer. The harness's own `judge` mirrors the explainer's old contract. An empty span is trouble, and the count is clamped into the range 0 to the buffer size. Any lead below 0xC0 counts as `anatomy_ok`, whether it is ASCII or a stray continuation byte. Leads 0xFE and 0xFF fall into the leading-ones loop, which stops at 6, so they are judged as six-byte leads.

The explainer now changes on both points. `explain_single` returns `status_invalid` for a continuation byte. A new `is_whole_verdict` covers bytes below 0xC0 and bytes from 0xFE up, so FE and FF are judged alone. The header contract is narrowed: `present` is at most `bytes.size()` and the span holds at least the lead byte. The clamp and the empty-span path are dropped, and their unit tests go with them. The exit constants are also renamed to `status_ok`, `status_invalid` and `status_trouble`. The harness must follow all of this, or it will report mismatches against a contract that no longer exists.

I could keep feeding wild counts and empty buffers and make `judge` predict whatever the explainer does with them. That would test undefined territory, though, because the header no longer promises anything there. So I want the harness to produce only what a caller produces. Inputs shorter than two bytes are rejected, which leaves one to six buffer bytes. The count becomes `data[0] % (n + 1)`, which gives 0 to n and still reaches every value. With n at least 1, `malloc(n)` never asks for zero bytes, so the special case for an empty buffer goes away. The exact-size heap copy stays, so a read past the buffer is still caught.

In `judge`, the empty check goes, and `have` is simply `present`. The continuation-byte case returns `status_invalid` with its existing text. FE and FF get a check before the ones loop, returning invalid with "because it begins with 7 contiguous 1s." or "8 contiguous 1s." After that check, leads from C0 to FD have two to six leading ones, so the loop's cap of 6 never cuts the count short.

Edge cases still need a look. With `present` 0, meaning the continuation read failed, any multibyte lead hits the "a total of %lu bytes are needed" branch with 0 present. When `have` is at least `ones`, `ones` cannot exceed n, because `present` never does. So indexing `bytes[i]` for i below `ones`, and taking `bytes.first(ones)` for the payload, stay inside the copy. The count is ignored for ASCII, continuation bytes, FE and FF, which matches the explainer deciding those without reading further. The overlong, above-0x10FFFF and surrogate checks are unchanged apart from the renamed constants.

The file's header comment has to say one to six bytes and a count that fits, not negative or too-large counts. The unit test sweeping every lead should run `present` from 0 to 6. It should expect `status_ok` only below 0x80 and `status_invalid` for the other whole-verdict bytes. The fuzzer's checks pin down the status and the verdict text for every lead and every legal count, and that the report is the same on a second run.